When the in-process backend plays a 32-bit caller, a streaming test cannot hand the driver a shared buffer. The test gets its memory from VirtualAlloc, and those regions lie above 4 GiB, so a 32-bit buffer-mapping request cannot carry the address. The backend needs to provide memory below 4 GiB that such a caller can name, so that the driver sees the buffer and the test can stream.

The backend already exposes the bridge, for example through requestsInDriver(), and finish() tears down the library, model and kernel. It has no way to give out memory that a 32-bit caller can address. The 32-bit form of the map-buffer request probably holds only a 32-bit address field, and VirtualAlloc's regions lie higher, so the address gets cut off. I add allocateLowMemory(size) on the backend. It maps anonymous read/write pages with MAP_32BIT, so they land below 4 GiB. It records each mapping and asks the bridge to carry the buffer for IOCTL_AUDIO_MAP_BUFFER, passing offsetof the size and address fields of tBufferMapping32 so the transport can find and show that region to the driver. I make this a backend call, not a change inside the test's allocator, because only this transport needs it, and the memory then lives and dies with the backend.

For edge cases: with no bridge, or when mmap returns MAP_FAILED, the call returns nullptr, so the caller's null assertion trips. In finish() I munmap every recorded mapping and clear the list. The header gains the pair vector and its includes. The streaming test now lays out its buffer through shared helpers, so a 32-bit variant can probably pass low memory in. A test should pin down that a 32-bit caller maps its buffer, reaches the streaming state and streams the sequence signal.